The login, password-change and database-password dialogs are plain dialogs. Each builds its own Accept/Cancel row and wires Enter by hand, so they behave differently from every other form. I want them to run on the common form base class and share its key handling, centring, translation and button row. They still need a few things the base class can't do yet: a title bar without a close box, no administrator lock (they come up around login itself), and Enter in a chosen field doing the dialog's own action instead of moving to the next field.

Today Formulario's constructor takes only a parent and passes nothing else to QDialog, so a subclass can't ask for the title-bar-only window those dialogs use. In TeclaPrevia, Enter on a push button clicks it, and on anything else it calls PasaSiguienteControl with no way to override. showEvent calls CentrarFormulario(*this), which applies the administrator lock to every form. keyPressEvent on Escape clicks cancelar_ only when one is set, visible and enabled, and otherwise just swallows the key.

My plan is to forward a Qt::WindowFlags argument to QDialog. I'll move the non-button Enter path into an overridable Enter(QWidget*) whose default still walks to the next control. That way FRMContrasenia and FRMBDPassword can accept on their last field by overriding Enter, and I can drop their returnPressed connections. Keeping both would probably make the action fire twice, or race the base class's Enter walk. I'll give CentrarFormulario an Inhabilitacion argument, defaulting to Controla so other callers keep today's behaviour, and showEvent will pass Omite when the form opts out. I'll add a FilaAceptarCancelar helper that builds the shared row and registers its cancel button, so Escape reaches the subclasses' reject overrides. Those overrides must now chain to Formulario::reject rather than QDialog::reject. Escape on a form with no cancel button can reject when the form allows it; how that switch is set still needs wiring.

Tests should check several things. Enter in TXTContrasenia accepts exactly once. Enter in FRMBDPassword's first field moves to TXTConfirma. Escape sets Sesion().Aceptado to false through the cancel button. The opted-out dialogs show without the lock, while ordinary forms still get it. I also need to check FRMLogin's remaining event filter on COMUsuario against the new Enter path.